The two phase-map layouts, the x/y/z-nested grid and the x-fastest grid that matches the volume files, each declare the same phase indices, phase names and axis sizes separately. The builder that fills them keeps a third loose copy of those fields and copies them one by one. These should be a single shared description, so the layouts cannot drift apart when a field is added or changed.

Right now VoxelGrid and XFastestGrid each declare phase_ids, phase_names (never empty) and nx, ny, nz with default 1. The only difference between them is how at() maps (x, y, z) to a flat index: (x * ny + y) * nz + z for VoxelGrid, and (z * ny + y) * nx + x for XFastestGrid. The Plan in the builder has its own nx/ny/nz, names and ids. Its into<Grid>() template moves each one into the target by hand. So a new field means touching three places, and a missed assignment would compile without complaint.

I'll pull the shared data into a base struct, PhaseGrid, and have both grids inherit from it. Each keeps only its own at(). Plan then holds one PhaseGrid, and into() assigns it to the base subobject with a single static_cast move, which works for either layout. A free conversion function or a variant would also work, but inheritance keeps the field access in callers such as g.phase_ids and g.nx unchanged. Every p.nx, p.names and p.ids in plan() becomes p.grid.*, including the bad_alloc/length_error fallback and the default name when the fraction list is empty. The loops later in voxel_phase_map that read p.nx or p.ids probably need the same rename, so I'll check them. Tests should confirm that both layouts still report identical sizes, names and ids for the same sample, and that at() on each still returns the same phase.